The main form's members and handlers have names that say little about what they are: terse abbreviations, control-type prefixes, a non-English handler name, and event-style handler names that describe where a call comes from rather than what it does. This makes the connection, watchdog and sampling code hard to read and review. Every form variable, control and handler the form uses should have a plain, descriptive name that says its role, consistently across the form's sources and the tests. Behaviour, status texts, colours and the settings file format must not change.

Today the connection code in this file reads the port number from `ComPort` and the line settings from `Baud`. It writes every state to `lblStatus`, arms the reply watchdog through `TimerCom`, and does the real connection attempt in `cmdInicijalizacija_Click`. The retry timer's `Timer1_Timer` just forwards to that handler, and `TimerCom_Timer` reports "No response!" when the watchdog runs out. The attempt only sends the recognition request when `STime > 0`, and it sends it with `DevId`. None of these names says what the thing is. `cmdInicijalizacija_Click` pretends to be a button handler, but the retry timer calls it. `TimerCom` is the watchdog that decides whether a reply is awaited. `STime` is the sample time.

The need is readability, not a bug. The logic here is subtle: `attemptFailed_` separates an attempt that went unanswered from one that never reached the device, and the lambda passed to `setReplyAwaited` ties the port's reading to the watchdog's state. That logic is hard to follow when the names hide the roles. So I rename by role. `ComPort`, `Baud`, `DevId` and `STime` become `comPort`, `baud`, `deviceId` and `sampleTime`. `lblStatus` becomes `statusLine` and `TimerCom` becomes `watchdog`. The attempt becomes `tryConnect` and the watchdog handler becomes `watchdogExpired`. `Timer1_Timer` keeps its name here and calls `tryConnect`.

I could leave the names alone and add comments, or rename only this file, but neither works. The members are declared in the form's header, and the sampling code, the log writer and the tests use the same names. A partial rename either fails to compile or leaves two vocabularies side by side. So the header's form variables and controls are renamed together. `RVnr` becomes `valueCount`, `STimerCnt` becomes `sampleCount`, `VValue` becomes `values`, `Nr1`/`Nr2` become `offsets`/`factors`, and the channel control arrays get plural role names. The settings structure's fields change to match, so the settings-file tests now read `comPort`, `labels`, `offsets` and so on. `StTimer_Timer` becomes `sampleClockTick` and `WriteLog` becomes `writeLogLine`. In the header, `ReInit` becomes a `bool` called `reconnectAfterSave`, `SetIdx` disappears, and the single `txtSet1` array gives way to separately named boxes. The serial port class is also renamed, to `TtySerialPort`. Every place that used the old names still needs a look, including the form definition or wiring that connects timers and buttons to these handlers.

The edge cases are about what must stay the same. The user-facing texts are unchanged: "Invalid Port Number!", "Port already open!", "COM Port comm-error! " plus the code, "Searching for uc code...", "No response!", and the "STime:"/"STimer:" status line even though the variables behind it are renamed. The port description still reads "COM" plus the number, with the device path in brackets when there is one. The watchdog lambda must capture the renamed member so the awaited-reply check keeps its meaning. The order of operations in `tryConnect` is unchanged: settings, handshaking, status, watchdog, open, thresholds, then the request only when the sample time is positive.

`ReInit` turning into a `bool` is the one place where a type changes. Its comment says SAVE-CLOSE reconnects and a channel's Save does not. Every assignment and test of it still needs a look so that comparisons against `kFalse` become plain boolean use. `SetIdx` should be removed only if nothing still reads it. The header alone cannot confirm that, since it is only where the variable is declared.

For tests, the existing settings-file reading test and the write-then-read round trip should pass after only field-name updates. Passing that way pins down that the file format did not move. Beyond that, a test should pin the visible behaviour of a connection attempt: a failed `setSettings` shows the failure colour and the right message, and a successful attempt shows the searching colour and text with the watchdog running. When the watchdog expires, it should show "No response!" on the failure colour.